When a scene is split into one converted output per mesh, every mesh's restricted scan goes back to the file for the text that lies outside the blocks. That text is shared by all meshes, so a file with many meshes reads and seeks over the same bytes again and again. Read that shared text once when it is small enough, keeping each mesh's output byte-identical.

Today a restricted Scanner reads each range with fseeko and fread. It seeks at the start of every range because rangeDone_ is zero there, even when the file already stands at that offset. The ranges every mesh shares are therefore read from disk on every pass of every mesh. I want MeshConverter to take an optional pointer to text outside the blocks, read once up to a size limit, and pass it down to the Scanner. I put the pointer just before the diagnostics argument. Callers that pass diagnostics then need a nullptr in that spot, like the fuzz convert helper that passes &positions. MeshRun keeps one such read for all meshes. In readBlock I copy bytes from the in-memory piece that holds `at`. Otherwise I read from the file only up to the next piece. I also track filePos_ so a seek is skipped when the file is already there.

In the fuzz mesh check I alternate between an unlimited read and a zero limit. That makes both the memory path and the file path run against the expected output. The unit test should cover the same two paths across the same block sizes, including 1, since a block of 1 crosses piece edges constantly. It should also confirm that a zero limit leaves the pieces empty. The output must not change either way.